At every start, and whenever the day rolls over, the application rebuilds today's and this month's traffic totals by reading the entire history file. A history that grows over years makes this slower each time. The totals should come from the file's lines already counted plus only what was appended since. The month should also be able to begin on a day other than the 1st, so the monthly total follows a billing period.

Today, loadPeriodTotals and tryLoadPeriodTotals take a history path and `now`. They start from fresh day and month records and add every session line after the header through addLineToPeriodTotals. A missing file gives zeros. Unparsable lines are skipped. Each call costs a full read of the file. MonitorController::reloadPeriodTotals calls loadPeriodTotals directly and then adds the lines the saver is still holding in `m_saver.waiting()`.

I want the totals of the file's lines kept beside the file (a PeriodTotalsCache), so a later load reads only what was appended. The alternative would be to keep running totals only in memory in the controller. That does not help at startup, and startup is where the full read hurts.

To support a billing month, PeriodTotals gains a monthStartDay member, defaulting to 1, and both loaders gain a defaulted monthStartDay parameter. Existing callers keep their behaviour. "This month" becomes the month period that contains the date.

removeCurrentPeriod rewrites the file, so it must also forget the remembered totals. Otherwise they would still hold removed sessions. The same worry applies to any other rewrite of the file, which still needs a look.

In the controller, I route reading through a readPeriodTotals helper. requestClose calls it after flushSessions, so the cache already includes the session just written and the next start reads nothing new.

Tests should pin down four things:
- A cached load followed by appended lines gives the same totals as a full read.
- Removal invalidates the cache.
- A missing file still gives zeros.
- With monthStartDay set, lines on either side of the period boundary are counted in the right period.